The options sheet test for "Check now" during a running update check is wrong. When the button is still disabled, it requires either a check in progress or that no more than one poll period has passed since the sheet opened. But the stalled check can end much later, and the button only re-enables at the next poll. The test should bound the delay from when the check actually ends.

In CheckNowWaitsForACheckThatRunsOnTheVirtualClock, the sheetIdle callback records openedAt on its first call. Whenever IDC_UPDATE_CHECK_NOW is disabled, it expects updater.IsChecking() to be true or GetTickCount() - openedAt to be within COptionsUpdatesPage::kPollPeriodMs. The stalled route only ends when the server's receive time-out fires, which can be well after the sheet opened. In the gap between the check ending and the page's next poll, the button is correctly still disabled, but openedAt is far in the past, so the expectation fails. The anchor is wrong, not the page's behaviour.

I'll keep openedAt and add endSeenAt. It is set on the first idle call where the button is disabled and IsChecking() is false. From then on I expect GetTickCount() - endSeenAt to be at most kPollPeriodMs, with a message saying the next poll should enable the button. While the check is still running, no timing bound applies. Once the button is enabled, the existing IsChecking() == false expectation still holds. sawDisabled stays as before.